When ps2sim spends a long stretch of wall time on one of the program's calls, such as a big packet list or a huge write, two things go wrong. The watchdog takes that time for the program's silence and reports a stall that blames the program, and the run's limits cannot act while the call is being served: --timeout, the grace after the ending signal, and a signal to ps2sim itself. The watchdog should say when ps2sim's own work caused the gap, and the limits should still take effect in time.

The Limits class tracks the start, the last vertical blank, the last message and the time the ending signal went out. The watchdog in stalled() can only say no_frame or no_call, and it judges by last_call_ns_, which message() sets when a call arrives. Time spent serving that call counts as if the program were the one idle. The loop also checks timed_out() and the grace only between calls, so a call that takes a long time to serve delays every limit until it returns. The program takes the ending signal only when its call returns, so that wait can stretch well past the grace.

I want Limits to record a serving interval: serving() marks the start, and served() adds the elapsed time to a busy total that frame() resets. Then stalled() can return a new busy verdict when at least half the stall time went to that work, and busy_s() gives the figure for the message. I also need a const due() that the server can poll between pieces of long work without consuming anything. It answers true when the grace has run out, when a call has been served for kLongCallNs after the ending signal, or when --timeout is reached and not yet acted on. Polling the existing timed_out() would act on the timeout instead of just asking about it, which is why due() is separate. The server has to add a must_act hook for the kernel and warnings, print the busy message, and call serving/served around each call.

The tests should check these points. There is no busy verdict before the stall time. due() flips exactly at the timeout and clears once timed_out() has acted on it. The long-call cut fires after the ending signal, and the grace still fires after served(). A program that calls quickly but never draws must still be reported as no_frame, not busy.